The Expat-based XML session only limits nesting depth. It accepts input of any size and any number of elements. A huge or element-heavy document, such as an oversized manifest or provisioning profile, gets fully parsed before anything rejects it. Parsing should refuse documents that exceed the configured byte size or element count, and report a clear "too large" style error, the same way over-deep nesting is already reported.

Right now the session only checks that a parser was created, then feeds the bytes in chunks. The start-element handler increments depth_ and stops with kXmlErrorTooDeep once it passes options_.maxDepth. Nothing bounds the total input or the element count. That lets a flat but enormous document, or one that holds very many elements, go straight to handlers and downstream consumers. The options already carry maxBytes and maxElements, so I enforce them here. The size check runs up front, before the chunk loop, because bytes.size() is known and failing early costs nothing. The report includes the actual byte count and the limit, which makes the log useful. The element count can only be known while parsing, so I add an elements_ counter beside depth_. I test it right after the depth check in the start handler and stop with kXmlErrorTooLarge and its own message. Both limits share one error code, and the message tells the two apart.

The comparisons are strictly greater-than, so a document exactly at either limit still passes. The depth check runs first, so an element that breaks both limits at once reports depth. Tests elsewhere should pin the behaviour down. A manifest padded past the reader's maximum size should fall back to defaults and log why once. A profile nested behind comments should fail with the nesting message, not crash.